Rendering a frame spends too long just getting pixel memory. A fresh frame-sized buffer is faulted in one small page at a time, which costs about as much as drawing a simple frame. Every frame's allocation and release also goes through one process-wide lock that all render threads share. Frame buffers should come up faster and stop contending across threads, while cairo surfaces still hand their memory back when they are finalised. Separately, the PNG encoder is being rewritten and needs the premultiplied-to-straight RGBA conversion on its own, without going through a pixmap.

Today this file owns two things besides the pixmap itself. One is a small `BufferPool` behind a single `std::mutex`. It keeps buffers of at least `kMinBytes` (1 MiB), up to `kMaxBytes` (128 MiB) and `kMaxBuffers` (16) entries, and reuses one only when its size matches exactly. Fresh buffers come from `calloc`, and the oldest entries are dropped to make room. The pool is leaked on purpose because surfaces can outlive static teardown. The other is `words_to_rgba_straight`, which checks blocks of 16 words for all-opaque alpha so the common case is a byte reorder the compiler can vectorise. Other blocks go word by word, and only the words that are not fully opaque go through `unpremultiply`.

The costs come from how the pool is built. A buffer it has never seen comes from plain `calloc`, so the kernel faults it in 4 KiB at a time. Every acquire and release of a large buffer, from any thread, takes the same lock. Matching on exact size also means buffers of slightly different frame sizes never get reused. Raising the budget or trimming the critical section would not change the page-fault cost at all. So I want the allocator in its own unit with a richer design. It will give out large buffers that are 2 MiB-aligned and advised for transparent huge pages, round their sizes to that granularity, and keep a small per-thread cache in front of a process-wide pool. A thread's cache moves to the pool when the thread ends. Small buffers stay plain `calloc`/`free`. This file then only calls `pixel_buffers::acquire` and `pixel_buffers::release`. `release_buffer` and `BufferRef` stay as the cairo user-data hook, so memory still goes back only when cairo finalises the surface.

The contract has to stay narrow so the pixmap side needs no changes. `acquire` may now return more than `bytes`, but `BufferRef` records the requested size, and that is what comes back to `release`. So the new unit must accept "the size it was acquired with", not the rounded size. A recycled buffer still holds old pixels and a fresh one is zeroed. `create_filled` already branches on `recycled` and the fill word, and that logic stays as it is. A null return still means failure and goes through `failed()`. The new unit must keep the old pool's property that it is never destroyed. It also has to handle a surface being released on a different thread from the one that acquired it, which per-thread caches make more likely.

The straight-alpha conversion moves out too. The new PNG encoder filters and compresses in bands of rows and wants to convert words straight into its row buffer, so it needs the function without pulling in the pixmap. The `Pixmap::rgba_straight` overloads still call `words_to_rgba_straight`. This file therefore needs its declaration from the new header, and I still need to check that include. `unpremultiply` goes with it, since nothing else here uses it. `<mutex>` is no longer needed, and probably not the vector-based bookkeeping either.

The behaviour I am keeping is: the same rounding rule, c * 255 / a rounded half up and clamped to 255, alpha 0 giving all zeros, and the block fast path only when all 16 alphas are 255. The trailing words that do not fill a block must still be handled.

Tests should pin down a few things. Conversion on sizes that do not fill 16-word blocks must match a slow reference, and PNG round trips must hold at every level and filter. The same frame must encode to identical bytes no matter what the thread's buffers held before. A pixmap created on a recycled buffer must come out filled with the requested word, including zero. Buffers acquired on one thread and released on another, or after that thread has ended, must still be reused or freed without corrupting anything.